The test sources, and other files with them, do not follow one layout. Some files put the tested header first with a blank line after it, and others do not. The remaining project includes are in no particular order. Some function and test bodies open their brace on a new line and others on the same line. Trailing comments use two spaces in some places and one in others. Long initialisers wrap at different widths. Every edit therefore brings formatting noise into review. The wanted outcome is one uniform style across these files, with no change in behaviour.

In this Lamm solver error test, the include of simulation/lamm_sim_error.h comes first with a blank line after it. The state include follows, then the plat and support headers. The TEST bodies open their braces on the next line. The closing namespace comment and the trailing comments on the Case fields use two spaces before the slashes. Two table rows, the code 2 and code 6 entries, wrap after MB_ICONEXCLAMATION at a narrower column. The other changed files have the same drift: scrambled state/ includes, Allman braces, and single-line bodies such as Plus. Nothing here is a bug. It is layout inconsistency, and it makes each later edit's review noisier.

I am applying one formatting scheme everywhere rather than hand-fixing each file in its own way. Project includes become one alphabetical block with no special first slot for the tested header, at least in this file. Braces for functions and tests go on the same line. Trailing comments get a single space. Lines fill to a wider column, so the two long rows now break after the 1 and the 0 respectively instead of before. In this file the blank line between gtest and string also goes, so those two sort together. I considered keeping the tested header separated as a "main include", but some other files merged gtest into the standard block too. A single sorted group is simpler to keep consistent, though some files still keep their own header in a slot of its own.

Edge cases: reordering includes could expose a header that only compiles because something earlier pulled in a dependency. The build needs to confirm each header still stands on its own, including lamm_sim_error.h now sitting after the plat headers. The Case table values must stay exactly the same, including the code 2 row's MB_ICONEXCLAMATION, 1, 0 and the code 6 row's 0, 0. The existing tests, OneBoxPerCode and DiscretizationWarningOncePerFit, should pass unchanged. No new test is needed, since behaviour does not change.